A reader polling the serial port for a reply that is still coming in gets woken for every byte. This happens with the EVSE device reading a packet head and body, and it costs the bus worker CPU and context switches. Once part of the reply is there, the reader should sleep until the rest could have arrived at the line speed, capped by its time-out. A hung-up line must still not make it spin.

Today `UART::waitForInput(timeoutMs)` polls the descriptor and returns as soon as any byte is readable. It sleeps the full time-out only when the line is hung up or failing. The EVSE `pull` loop calls it repeatedly while collecting the head and then the body, so at a slow baud rate it wakes once per byte and reads a byte at a time. The fix follows from the line itself: the missing bytes cannot arrive sooner than the time they take on the line. So I store the per-character time in microseconds when the port opens. That counts the start bit, the data bits for the char size, parity and the stop bits, rounded up, and it is 0 when the baudrate is 0.

`waitForInput` gains a `wanted` count. After the poll reports input, it checks `available()` and sleeps for the remaining bytes. A separate `waitForRest` covers the body, whose bytes have already been drained. Both sleeps are capped at `timeoutMs`. With no known speed, `waitForRest` falls back to an ordinary wait. The bus and `RS485SlaveBase` forward both calls.

Tests at 300 baud should pin these cases down:
- three missing bytes take at least about 100 ms;
- the time-out caps the sleep;
- a full buffer returns at once.